The program name and version texts on the splash screen start with a 14-point font, and the name is also bold. If a user sets one of these fonts back to the framework's ordinary default size, or removes bold from the name, the setting is not saved. On reload the text comes back at 14 points, or bold again. Every font value a user chooses must be saved and read back exactly as it was set.

Today TBasicProgramInfo builds both TSplashHeadingText objects with a plain TFont. It then sets the size to 14, and bold for the name, after construction. Persistence decides whether to write a property by comparing it to the declared default of the font class. For a plain TFont that is the framework's default size and style, not 14 points. So when a user picks the framework default, the value matches the declared default and is not written. When the file is loaded, the constructor applies 14 points again, and the user's choice is lost. The same happens with the name's style if bold is turned off.

One option is to always write Height and Style for these two fonts. Instead I want the declared defaults to state the real starting values. I give each text its own small TFont subclass. Each one sets its starting size in its constructor and declares default Height "-19", and the name font also declares default Style "[fsBold]". Starting values that are unchanged are then still skipped, but the framework default is written. I still need to check that -19 matches what SetSize(14) gives at the DPI used for persistence.

TSplashHeadingText takes an optional owned font, and nullptr still gives a framework font, so other callers keep working. The size and style setup moves out of TBasicProgramInfo. A test should save each font at the framework default size, and the name without bold, then check that both read back unchanged. It should also check that untouched fonts write neither Height nor Style.